The auto-shutdown notice is a child window of the main window. When the main window is minimised, the countdown warning never shows, so a user who has minimised the app gets no chance to cancel a pending shutdown. The notice should appear on its own whether or not the main window is on screen. When the main window is visible it should stay centred over it, and otherwise it should be centred on the primary screen.

Today CShutdownNotice passes `owner` to QWidget as its parent, with Qt::Window and stay-on-top flags. Present() centres it on parentWidget()'s geometry. Because the notice is owned by the main window, it is tied to that window's state: when the main window is minimised, the notice probably stays hidden with it. The fix is to construct it with a null parent so it is a real top-level window. I keep the owner pointer in a new m_owner member, used only for placement. Present() centres over m_owner only when it is visible and not minimised. Otherwise it falls back to primaryScreen()'s availableGeometry centre, and it guards against a null screen.

Without a parent, Qt no longer deletes the notice for us. The main window's raw pointer therefore becomes a std::unique_ptr, and the ShutdownNotice() accessor returns .get(). A test should check that the notice has no parent, that it becomes visible while the owner is minimised, and that it is positioned over the owner when the owner is showing.